The program has no way to register itself as the handler for its own .qd3 data files. So users can't open a heat file straight from the desktop. We want one call that associates .qd3 with the running program and its icon. It should confirm only when that registration actually succeeded.

File_Commands::Associate_File_Type already does the general work. It takes an extension, program path, type name, description and icon path. It reports its own failures and returns whether it succeeded. What's missing is a program-level entry point for .qd3 that fills in those values from the running executable. I'll add a small function in a Module_Kavelund namespace. It passes QCoreApplication::applicationFilePath() as the program, "qd3_ext" as the type and "Kavelund data file" as the description. The icon is Kavelund_free.ico under applicationDirPath(). Taking the paths from QCoreApplication, instead of hard-coding them, keeps things right wherever the program is installed.

The main edge case is failure. Associate_File_Type already shows its own error, for example "Error: Creating Key!". The success message through kv::MsgBox must therefore appear only when the call returns true, so the user never sees an error followed by a false confirmation. The function returns that same result, and I'll declare it in the header.

The test should check three things. On success there is exactly one message with the confirmation text. The desktop entry should contain the executable path and the icon path. When the applications folder is blocked by a plain file, the call returns false, the error is shown, and the confirmation is not.